In the pre-selection form, a user can choose items on several pages (mineral fertilisers, crops and so on) and then close. If one page's choice is refused, for example a crop yield level outside the allowed range, the choices on the other pages should not be kept either. Closing should save everything or nothing, and the user should see the refusal message. A half-applied selection leaves the farm's master copies in an inconsistent state that the user did not intend.

As I understand the current flow, each page's choices are probably written to its master-copy table (S_MinDung, S_KulturenNP) one after another. A refusal on a later page then stops only that page and leaves the earlier pages' writes in place. The Crops page checks the yield level and refuses with a message naming the crop and its number, such as "Winterweizen A, B (224101)", followed by the allowed range of 8 dt/ha to 180 dt/ha. That check is the usual way a later page fails after an earlier one has already been applied. I want one entry point that takes the connection, farm, year and every page with its items. It applies all of them inside a single transaction and rolls back when any page refuses. It returns the first refusal text, or an empty string on success. Checking every page before writing anything would duplicate each page's rules, so a rollback keeps the rules where they already live.

The test should pin down four things. With a refused crop yield of 500, the returned text is exactly the range message. Auswahl stays 0 on both S_MinDung and S_KulturenNP for farm 2, which proves the mineral page was undone too. With a yield of 95 both choices stick and TatsErtrag is stored as 95.0. Farm 3's S_MinDung rows stay unchosen.